When the saved device settings name an audio device type that has no device (say ALSA), the program quietly opens the first type that has one, such as JACK, and says nothing. The user believes their chosen type is running. If no device opens at start and one turns up at a later retry, the notice may name the wrong type as the one without a device, or none at all. The status line should say which device actually runs and that the saved type has none. Also, converting takes to a new device rate should not count as an unsaved change.

Today `openAudioDevice` posts a status in only two cases: `initialise` returned an error, or no device is open afterwards. When a device opens, nothing is said, even if the manager passed over the saved `deviceType` because it had no devices and took the first type that did. `retryDevice` already has the right wording: "Audio device ready: …" followed by "(type) — X has no device." But it takes `chosenType` from `deviceManager.getCurrentAudioDeviceType()` just before it rescans. If nothing opened at start, that current type is probably not the type the settings named, so the retry notice can name the wrong type or skip the suffix.

I will move the message into a small helper, `readyText(inputLabel, type, chosenType)`, so that start and retry build the same line. It adds the suffix only when `chosenType` is not empty and differs from the running type. At start I read the saved type from the XML, and only when `useXml` holds. If a device opened under a different type, I post `readyText`. If it opened under the saved type, start stays silent as it does now. If nothing opened, the existing "No audio device found" line still goes out, and I also keep the saved type on the ticker in a new `typeSavedAtStart` field.

In `retryDevice`, `chosenType` becomes `typeSavedAtStart` when that field is set, and the current manager type otherwise. That keeps the existing behaviour after a device is lost, where the running type is the one the user chose. I could re-read the settings file at each retry, but the file may have changed after SETUP, and what matters is the type named when the program started, so I store it instead. The field must be cleared once any device opens, whether on a successful retry or in the early branch where a device is already running and `retryCount` and `waitingForLostDevice` are reset. Otherwise a later device loss would still report the stale start-up type instead of the type in use.

There is a related problem in `audioDeviceAboutToStart`. When the rate changes, the converted takes are reinstalled with `installTake`, and that increments `takeVersion`. The quit check for unsaved changes then treats a plain rate conversion as a new take and asks to save. `installTake` will get a `TakeChange` argument that defaults to `newTake`, and this call site will pass `sameTake`. The header and the `installTake` body change to match.

Edge cases. A saved type that is empty, or settings that are not used, gives no suffix. A device opening under the saved type posts nothing at start, as before. An error from `initialise` still takes precedence over everything else.

The test should start a private JACK server and skip when ALSA has devices on the machine. It writes settings that name ALSA, opens the device, and waits until the device runs and the last status ends with " (JACK) — ALSA has no device." It should also check that this status starts with "Audio device ready: " and that the current type is JACK. Another test should probably check that a rate change leaves `takeVersion` unchanged.